When a heading falls at the bottom of a page and its following block doesn't fit there, the block's first line moves to the next page. The block's bounding box still starts on the earlier page, though. Because of that, the keep-with-next pass sometimes misses headings that are orphaned at a page's end. It can also misjudge whether a heading group already sits at the top of a page. Headings should reliably stay on the same page as the first line of the text that follows them.

Right now `keepHeadingsWithNext` decides which page a block is on by passing the top of `layout->blockBoundingRect` to `pageOf`. The trouble is that a block which doesn't fit at the bottom of a page keeps its top there, while its lines get pushed onto the next page. So the heading and the block after it can compare as being on the same page even though the first line of text lands on the next one, and the heading is left alone at the bottom. The check for "already at a page's top" has the same flaw. It measures the first heading's offset from the start of the page its rect top falls on. When that heading is itself pushed, the rect top sits near the end of the previous page, and the offset comes out large.

My plan is a small local helper that works out a block's page from its first line. It takes the rect top, adds `lineAt(0).y()` plus that line's ascent, and falls back to the rect top when the block has no layout or no lines. I'll use it for the heading, for the next block, and for the page the top-of-page test measures against. I considered adding padding or margin offsets instead, but that would be fragile, and the line position is what actually shows where the text prints. I'm keeping `top` as the raw rect top, so a heading that spilled over yields a negative offset, which is below 1, and we skip it. A test should cover a heading plus a tall paragraph that straddles a page boundary and assert that the heading gets `PageBreak_AlwaysBefore`. It should also confirm that a heading which is already pushed to a new page isn't given a break a second time.